With the bundled data, which has no second-episode quest, checking whether the ring game is complete stops with a fatal error. This is because the second episode is looked up as mandatory. The ring game should count as complete once the main quest's rings are all found, and the second episode should count only when it exists. The stats side also needs a way to ask whether every ring in the currently selected round set has been found.

Right now IsRingGameComplete looks up both the main quest and the second-episode quest with FindOrFatal. When the data has no second episode, the lookup aborts instead of returning anything. I'll keep FindOrFatal for the main quest, since that quest must exist. For the second episode I'll use Find and check for a negative index, then treat a missing quest as having no rings to find. The result is main quest done and, when the second episode exists, second episode done too. MakeRingMasterWinStats has the same hard lookup and gets the same fix. A test should load only a main quest, set every ring, and expect completion and a ring total of 10.

I also need AreAllRingsFoundInSelectedRoundSet for the stats link. It takes the selected round set and the current player, and returns false if either is missing. It then checks AllRingsFoundInRound for every round. Round 0 is skipped when its "Note 1" says "No Rings". To do that I'll pull that check out of GetTotalRings into IsFirstRoundWithoutRings, so both places share one rule. A missing per-set record means the rings are not found.